When the ssh connection drops partway through a board restore, the restore command may still go on to rename some of the files it copied into place. A restore that is cut short while copying should replace nothing. The header comment for the restore command should also say so.

restore_files_command builds a remote script. The script copies each named file from the backup into a temporary beside its live name, compares each copy with the backup, then renames each into place and syncs. The comment says it runs only while its ssh connection is there. I suspect that guarantee is weaker than it sounds. The shell may only notice the lost connection when it next writes output, so some renames could still run after the link is gone. That would leave a half-replaced data folder that nobody is watching. The fix is to test the connection before each rename, and to skip the rename when it is gone.

I'm checking before every rename instead of once before the rename phase, because the link can drop between renames too. The documented exit codes stay as they are: 4, 3, 1 and 2. I still need to look at what status a rename skipped this way returns and how the caller reads it. A test should build the command and confirm that each rename comes after a connection check. Ideally it should also simulate a dropped session after the copy and confirm that no live file is replaced.